When a file being edited is saved several times in quick succession, each save opens its own upload window, and these uploads run at the same time. An older upload can finish after a newer one and overwrite it on the server. It may also send bytes from a later save. Uploads of one file should go up one at a time, in the order they were saved, and each should send the version it was saved with.

Right now the progress form's constructor queues RunStep right away, and DoUpload reads the local file whenever it happens to run. Two upload windows for the same LocalFile therefore run side by side, and neither keeps the bytes of its own save. Only the monitor form sees every transfer, so it should hold a per-file queue of upload windows. RunStep asks the monitor whether it may go. If it may not, it shows a waiting status and returns. When the front window is destroyed, the monitor starts the next one. For that the progress form needs a public way for the monitor to trigger its private RunStep. Each upload window also needs to take a snapshot of the file when it is created, because a queued upload that reads the file later would send a newer save.

Edge cases: the destroyed signal arrives while the QPointer in the queue may still be non-null, so removal has to compare against the object being destroyed. The next window should start only if it is not already Running and its StepDone is false. Downloads bypass the queue entirely. DoUpload probably has to send Snapshot rather than reread LocalFile, and I still need to check that. A test should save twice and then check two things: the second upload waits until the first window closes, and the second upload sends the second save's bytes.